When a user drags a column of the list to a new width, the width is lost. Redrawing the list resets it, and it is never saved with the database or used by the printed list. A dragged width should become the database's column width and be saved.

Today refreshList takes each column's width from shownColumns, which reads the table's settings. It pushes those widths into the view with setColumnWidth. Nothing flows back the other way, so a header drag only changes the view, and the next rebuild overwrites it. The header section is a position among the shown columns, not a settings index. So I add setShownColumnWidth next to shownColumns. It maps the section through shownColumns to the real column, ignores out-of-range sections, and clamps the width to 0..kMaxColumnWidth (999), since the DLS file keeps three-digit widths. It returns true only when the stored value actually changes.

In MainWindow I connect sectionResized to call it, then setModified and refreshState. The setColumnWidth calls in refreshList also emit sectionResized, so I guard them with an m_placingColumns flag to keep them from marking the database modified. Tests should pin down several things. The width lands on the shown column and never on a hidden one. Widths get clamped. A repeat or out-of-range call reports no change. In the window, the dragged width survives a redraw and a save-and-reopen.